The `info` command tells very little about a logfile. It gives only the path, whether the type is recognised, the type key and code, and the number of runs. To see what a run actually holds, such as its length, time scale, zero offset, truncation point or channels, you have to open the file in the viewer. `info` should open a run read-only, the same way the viewer does. It should use the run the user asks for, or the type's default run. It should then report that run and every channel, in both text and JSON, so scripts and people can inspect a logfile without the GUI.

Today RunInfo calls ProbeLogfile and prints what the probe returns. It prints the path exactly as the user typed it, a recognised yes/no, the type key and code when there is a type, and the session count when there is one. The JSON form uses keys like typeKey, typeCode and runs. An unrecognised file that still opened prints "recognised: no" and exits with kExitFailed. None of this opens a run, so the command cannot say anything about run length, timing or channels. That is the information someone reaching for `info` usually wants.

Reading a run needs the full open path: type recognition, the logfile class, the run's passes and the post-load step. The new cli_logfile helper, OpenCliLogfile, does exactly that without writing to the file. It takes a run number and an EDefaultRun, so I pass options.run and EDefaultRun::TypeDefault. The user's run is honoured when given, and otherwise the type opens its own default run. That helper needs a full path because of CCliDocument, so the printed path becomes the normalised absolute path and no longer the raw argument. I use CCliDocument in the type-only branch too, so both branches report the same kind of path.

The probe still decides which way to go. If it did not open the file, or found no type, I fail. If it found a type but no session count, no class reads that type yet. In that case all I can report is path, type key and type code, and that is still a success. Otherwise I open the run and describe it. If the open fails, I return kExitFailed, since the helper has already told the user the problem. One behaviour changes here: an unrecognised file no longer prints "recognised: no", it just fails. I need to check that ProbeLogfile or the prompter tells the user something in that case, so the failure is not silent.

I build one nlohmann::ordered_json document and render the text output from it. This keeps text and JSON from drifting apart, and ordered_json keeps the keys in a stable, readable order. The JSON keys move to snake_case (type_key, type_code, sessions), which breaks any script that reads typeKey or runs. I accept that because the output is being reshaped anyway. Text mode tells the two shapes apart by whether "channels" is present.

For each channel I report cid, cid_name, name, kind, divisor and min/max. Decimals come from CLgvChannelInt and fall back to 0 for other channels. Stored and filtered sample counts come from CLgvChannelContinuous and also fall back to 0. Min and max are raw values divided by kSampIntScale. When GetRawMin exceeds GetRawMax the channel stored nothing, so both become null and no meaningless number appears. In text mode, null and numbers print through json's stream operator, so an empty channel shows "min null max null".

Tests should pin down several things. The JSON key order and names for a Runlogix file, which CountSessions reports as a single run. The per-channel fields, including null min/max for a channel without samples, and zero decimals and counts for non-int or non-continuous channels. The type-only output for a recognised type with no class. A failed exit for an unrecognised file and for a run number that cannot be opened. The absolute path in both branches. That the text lines match the JSON values.